After a language change, the navigator menus and the filter panel update each tile's text by searching the tile's children for its label. Each of these screens repeats the same snippet. Tiles should instead be able to change their own label, and the name screen readers announce, in one call. Then the screens stay consistent and stop depending on how a tile is built inside.

Right now the constructor of NavigatorMenu creates the ElidedLabel as a local and hands it to the row layout, keeping no reference to it. So the filter panel and the projects, contractor, employees and accounts screens each use findChild<ElidedLabel *>() in retranslate() to reach it, set its text, and then call setAccessibleName() as a second step. That lookup depends on the tile's internals. It is also fragile: findChild picks the first matching descendant, so if a tile ever gains another ElidedLabel the wrong text could change without any warning.

The fix is to keep the label as a member, m_label, and add setLabel(), which sets the text and the accessible name together. It follows the existing setValue() pattern. Every caller then becomes a single call and can drop its elided_label.h include. The label is created on every path, so setLabel needs no null check. A test should retranslate a tile and check both the visible text and the accessible name.